The network buffer's resync rule, "empty or deeper than six times the target", is copied by hand across the plugin and several tests. This test hardcodes the 6 too. If the rule changes in one place, the test can drift from the plugin and check a stale limit. The test's depth ceiling should follow the plugin's actual rule.

This test pumps the client while the rig sends one stale duplicate datagram. It then checks that the deepest buffer seen stays below 6 times bufferTargetFrames, with no marker and status still Receiving. That 6 is the same multiplier the processor uses in processBlock to decide a resync. The rig's pump thread and the late-start tests repeat it inline as well. The plugin's drift logic is moving into plugin/VodedeDriftControl, so this test should take its bound from there, via resyncDepthInTargets, and not from a literal.

I could call needsResync on pump.deepest() instead. But needsResync also fires on an empty buffer, and this assertion is only about the upper bound. Using the multiplier keeps the meaning exact: the duplicate must not push depth to a level that would trigger a resync. The comparison stays strict less-than, one frame stricter than the processor's strict greater-than. It also needs the include.